The face parser's entry points return a plain int for their result, while callers compare it against status codes such as kOk and kUnprocessable. Nothing ties the return value to that set of codes, so a stray number or a mixed-up comparison goes unnoticed. I want parseFaces and parseFacesInParts, and the code that calls them, to report their outcome in the project's status type. Their documented behaviour and defaults stay the same.

Today parseFaces and parseFacesInParts in this header are declared to return int. The comment even says "Returns 0", even though the value is meant to be one of the named outcomes. The callers assign the result into whatever holds a status. takeFaces does this after allocateFaceTable, and then the chain runs on through takeDrawing and into CommandResult. Inside the parser, helpers such as parseOnOneThread and parseInParts also return bare int, and walkEntities compares memoNumber results against kOk. Because int carries no meaning, the compiler cannot catch a status being mixed with a count or an errno.

I'll switch both declarations to return Status and reword the comment to say kOk instead of 0. I'll keep the parameters and the `scan = nullptr` defaults unchanged. Since the codes are now written Status::kOk and the like, the enum is probably scoped. That means every place that compares or returns these codes has to use the qualified names, and every int status variable along the way has to become Status. That covers the internal helpers, memoNumbers and memoNumber comparisons, loadDxfFile, loadDxfFileInParts, allocateFaceTable, checkContent, takeDrawing, and the result() helper for CommandResult. Where an enum class cannot quietly turn back into int, a missed site should fail to compile. I still need to check anything that prints or stores the status as a number. A test should pin down that a drawing with no complete face yields Status::kUnprocessable and that a good one yields Status::kOk with the same face count as before.